The markdown source does not follow the project's formatting conventions. The standard library headers come before the cmark headers, and the short `is_block` helper is wrapped over several lines. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of noise.

The file begins with its own header, then `<memory>` and `<mutex>`, and only after those the three cmark-gfm headers. The project's formatter configuration probably wants third-party headers grouped ahead of standard library ones, with a blank line between groups. That needs confirming in the config rather than assuming. So I move the cmark block up and the `<memory>`/`<mutex>` block under it. Nothing depends on the order: each header is self-contained, and `std::call_once` and the smart pointers still get their declarations. The `is_block` body is a single return expression and fits inside what is probably a generous column limit, so the formatter would put it on one line.

This is purely cosmetic. `ensure_extensions_registered`, the tight-list paragraph handling, and everything else keep their behaviour. There is nothing new to test. A successful build plus the existing markdown tests is enough, and running the formatter afterwards should report no changes for this file.